When the equipment desktop is open and a module window (a list or edit form) is opened on top of it, the desktop should stay exactly as it was: filling the whole MDI workspace and sitting behind the module window, which becomes the active one. Nothing in the tests checks this today, so a change to how child windows are shown could quietly resize or shift the desktop without anyone noticing. Extend the existing desktop menu test to pin this down. The small menu-title helper local to this test should also come from a shared place, so other tests can use it too.

The desktop test file keeps its own helper, `menuTitles`, which walks `frame.menuBar()->actions()` and collects the text of the visible ones. `moduleMenusAreMergedAndLeaveWithTheDesktop` uses it to check that only the File, Equipment, Tools and Help menus are offered while the parts modules are absent, and that the Equipment menu disappears once `CloseChildren` has removed the desktop and `MergeChildMenus` has run. Other test files probably need the same "visible top-level menu titles" check. So I move the helper into a shared header, `MenuTitles.h`, and call it as `VisibleMenuTitles(frame)` with the same semantics. Keeping a private copy here would let the two versions drift apart.

The real gap is geometry. The test confirms the desktop is created and that its menus merge. It never asks where the desktop's subwindow sits, or what happens to it when a module opens through the normal path. The desktop is meant to act as a backdrop that fills the workspace. If opening a child tiles, cascades or resizes the existing subwindows, or raises the desktop over the module, the user sees the equipment desktop shrink or cover the form they just opened. I want the test to catch that.

I extend the existing test rather than adding a new one. It already builds a `TMain` and a `TmainFrm` with the fake modules and gets hold of the desktop, which is exactly the setup needed. I rename it to `moduleMenusAreMergedAndLeaveWithTheDesktopBehindModuleWindows` so the name covers the new behaviour.

The checks are as follows. First, take `frame.MDIClient->viewport()->rect()` as the workspace and compare it with `desktop->SubWindow()->geometry()`. Second, open a plain `QWidget` through `main.ShowChild`, since a bare widget avoids depending on any real module form. Third, assert that `frame.MDIClient->activeSubWindow()->widget()` is that widget, so the module is in front. Finally, assert that the desktop's subwindow geometry still equals the workspace.

Using the viewport rect rather than the MDI area's own rect matters, because scrollbars or frames would otherwise make the comparison fail for the wrong reason. `QMdiSubWindow` has to be included so `geometry()` and `widget()` resolve on the subwindow types. The check depends on `TDesktopFrm` exposing `SubWindow()`, and on `ShowChild` returning the shown widget and not disturbing other subwindows. Those parts still need a look, and may need adjusting if they do not already behave this way.

The new module window stays open when `CloseChildren` runs afterwards. The existing assertions that the desktop is gone, and that the Equipment menu no longer shows, should still hold with an extra child present. That also makes the teardown slightly stronger.